With the Firebird store, a text column stored as a text blob comes back as text only from a plain single-table SELECT. A join or a query with a sub-select returns the same column as a binary blob, so AsString gives garbled text instead of, say, "řádek". Text columns should read as text whatever the shape of the query.

Today InternalInitFieldDefs asks TextBlobColumns only for the table SingleTable() reports. For anything other than a single-table SELECT that is empty, so nothing is looked up and every blob column stays binary. The driver gives no source table per column, which is probably why the lookup goes by name. I will collect every table named in the statement's FROM clauses, sub-selects included, through a new SourceTables() next to SingleTable(). I will upper-case unquoted names, keep quoted ones as written, and skip duplicates. Then I merge the text-blob columns of all those tables, keeping SingleTable() as the only source when it gives a name. A column that is text in one table and binary in another, under the same name, would come back as text; I accept that.

The parsing is regex-based. A FROM list ends at WHERE, ORDER, GROUP, HAVING, UNION, a closing parenthesis or the end of the text. Tables inside it are picked up at the start of the list, after commas and after JOIN. The test should run a comma join and an explicit JOIN with a correlated COUNT sub-select, then check that NOTE still reads "řádek". It should drop the second table afterwards.